The engine can only run or check games that sit in its games folder. It also has no way to restart itself. Developers want to point it at a game folder anywhere on disk by path, and to have it relaunch on its own, for example to pick up edits while watching. Without this, iterating on a game outside the tree is awkward.

Today the platform header offers fileExists, isDirectory and friends, but nothing that relates two paths. Loading a game folder given on the command line means turning it into a way relative to the content directory, since loadEntryPoint works from paths under that root. So I want relativePath(path, base) that follows links as the file system resolves them and returns "" when either side cannot be resolved. The loader can then fail with "Failed to open … directory". I also want canonicalPath, which keeps a missing tail as written and falls back to the input on error. That lets a folder that does not exist still be reported by the path the user gave.

For the watch mode, the engine must restart itself with the same arguments plus extra environment entries. I declare restartProcess, which returns only on failure, with errno set. I implement it by setting the variables, flushing stdio and execv'ing /proc/self/exe. That lets it find itself without trusting argv[0]. I include <utility> for std::pair. Tests should pin down that relativePath climbs with "..", gives "" for unresolvable input, and that a missing path survives canonicalPath.